If the disc image named at start, or picked with "Open Disc Image...", is a FIFO, the program hangs for good before any window appears. A remembered FIFO would block every later start too. Other things that are neither a file nor a drive, such as a character device, are not refused clearly either. They should be refused at once with a plain "neither a file nor a drive" explanation. A remembered one should be named and then forgotten, and a picked one should be named before the disc box comes back. Ordinary images and drives must keep working as before.

Today `DiscImage::open` rejects a directory and then opens the path with `fopen` in "rb" mode to tell a missing or unreadable file apart from one the library does not recognise. After that it asks `std::filesystem::file_size` for the byte count. `fopen` on a FIFO waits until some writer opens the other end. A FIFO named as the image, whether given at start or remembered from an earlier pick, therefore stops the program before any window exists. A character device such as `/dev/zero` is not turned away by its kind either. At best it fails later with a message that does not say what is wrong.

The fix belongs in a single size probe that looks at what the path is before opening it. It uses `stat`, refuses directories as before, and accepts only regular files and block devices. Everything else gets "it is neither a file nor a drive". The open itself uses `O_NONBLOCK`, so nothing can hang, and the kind is checked again with `fstat` on the descriptor in case the name changed in between. A drive reports `st_size` 0, so its size has to come from seeking to its end. I could simply add a FIFO check before the old `fopen`, but that still leaves the window between checking and opening, and it does not handle drives properly.

These are the cases the tests cover in this file. A FIFO made with `mkfifo` in the temp directory is one. A symlink pointing at `/dev/zero` is the other: `stat` follows it and sees a character device, and the test needs no privileges to set it up. A real block device cannot be made in an unprivileged test, so the drive branch stays untested here. Both new rows go into the `kBadImages` table with `DiscImageProblem::CannotOpen` and the text "neither a file nor a drive". The existing "missing" and "directory" rows must keep their "cannot be opened" wording.

The choice flow needs its own cases, because the harm is greatest when the FIFO is remembered. I add a `Fifo` value to the `Image` enum, create `pipe.iso` as a FIFO in the `DiscImageChoiceTest` setup, and extend the `path` mapping. In the remembered case, the first box is an Ok-only message naming the image, and answering Cancel at the disc box leaves nothing mounted and nothing remembered. In the picked case, the user answers OpenImage, is shown the Ok message, and then gets the `OkCancelOpenImage` box again. A regression to a blocking open would show as a test that never finishes, and a stuck test is still noticed.

One unrelated line in this file has to follow the catalogue's interface. The clip count in the read test now comes from `validCount()` on the station rather than the free `validClipCount` helper. That helper probably goes away with the catalogue changes elsewhere, and I still need to check its other callers.

The test file needs `<sys/stat.h>` for `mkfifo`. The FIFO row in the table calls `ASSERT_EQ` inside its setup lambda. That works, since it returns void, but a failed assert there only ends the lambda. It is worth making sure the harness stops when setup fails.